The level-judged expander in our tom gate has two problems. After a hit is confirmed, the delayed audio arrives one look-ahead later, and not every band is fully open by then, so the attack is dulled. Also, bleed that comes in while an accepted hit is still releasing stays open on that hit's tail instead of dropping back to the floor. We want confirmed hits fully open across all bands by the time the delayed sound plays. We want bleed after a hit closed down as if no hit had come before it.

Two things are going wrong in the expander's level judgement. Once `runUntilAccepted` reports a confirmed hit, the delayed signal reaches the output `lookAheadSamples` later. By that point each band's smoothed gain should already be close to unity. I suspect the per-band gain smoothing, or how the open decision reaches the bands, lets some bands lag. So the opening is probably not being applied fast enough, or not to every band, and the look-ahead stops buying us a clean attack. The second problem is about what happens after a hit. Once the state goes back to `HitState::Closed`, the low band can still be well above range while it releases. The current code probably lets a new, rejected signal keep those gains up, or keeps smoothing toward them. Bleed then rides the release instead of being pulled down to the floor.

I'll fix this inside the gain path rather than by changing match thresholds, because the judgement itself is correct: the bleed is rejected and the hit is accepted. I'll add two tests. The first checks that after a confirmed hit, every band is above 0.75 one look-ahead later. The second sets `rig.match` to 0.95, plays the hit until it is accepted and then for 30 ms more, then 100 ms of silence, and asserts the state is Closed and the low band is still above 0.4. It then plays 20 ms of quieter 200 Hz tone. The state must not go Open, and every band must be below twice `toGain (defaultRangeDb)`.